On Linux, the main window and the tray have no working menu items for the start options: run at startup, minimize to tray, start minimized and start maximized. The same goes for logging and update notifications. Users need them checked to match the saved settings and toggled from either menu. Choosing "run at startup" should write or remove the desktop autostart entry right away.

Today the Linux entry point builds TfrmMain from a context holding the data folder, debug, messages, clock, zone, regional settings, setting, shell, processes and icons. Nothing in that context can create or remove an autostart entry, so the window has no means to act on "Auto Run at Startup". I will give the context an AutostartEntry reference and construct a platform::LinuxAutostartEntry next to the other Linux services in RunApplication. That way the window stays platform-neutral and tests can pass a fake. The test fixture's platform double then fills the new slot.

The window needs menus built and connected. Each start option appears twice, once in the main menu and once in the tray, and both copies must stay in step. Minimized and maximized exclude each other. The toggle logic belongs in the settings code, where a plain unit test can cover it. I also need to handle the case where both flags are already stored as true: each toggle should then flip only its own flag. Tests should check that both menu copies stay in step, that the two window-state options exclude each other, and that the autostart entry appears and disappears immediately.